Today the player is invisible to the desktop. Media keys do nothing, and it never shows up in the desktop's player applet or in other programs' "now playing" views. It should appear there and be controllable like any other media player. Where no session bus exists, it must still run as it does now.

RunPlayer currently builds the player and the main window and hooks aboutToQuit to window->RequestClose(). It then calls player.FormCreate() and mainWindow.Start() and enters app.exec(). Nothing registers the player on the session bus, so the desktop cannot see it or drive it. I am adding a PlayerRemote built over player and commands, and an MprisService on top of that remote. The service is on the GUI thread, so bus calls arrive between other events, the way a click does. Quit goes through the same window->RequestClose() lambda, so closing from the applet follows the normal close path and no separate shutdown path is needed.

mpris.Start() runs after mainWindow.Start(), so the window is up before the bus can send commands. Its false return, meaning no bus, is ignored on purpose, and the player runs as before. The service's Do skips commands once the remote reports closing. A test should check three things: Start returns false without a bus and playback is unaffected, Quit closes the window normally, and no command runs once closing is set. The open callback is left unset here, so CanOpen is false. The build files probably need the new dbus sources and the QtDBus module, and that still needs a look.